Exporting a favorites box gives a file that other feed readers handle badly. The document is a bare `<rss><channel>` with no version, no channel title, no link and no description. Each item's pubDate goes out in our internal stored form instead of a standard feed date. The export should be a proper RSS 2.0 feed: the channel is named after the box, links to the box's site address, and gives item dates in RFC 822. Then the file reads correctly when someone opens it in another reader.

Right now ExportText takes only the items. It writes a gb2312-declared `<rss><channel>` with no version attribute and no channel-level elements. Each item's pubDate is written as `CXmlText::Escape(item.pubDate)`, which is the raw stored string. RSS 2.0 requires title, link and description on the channel and expects RFC 822 dates, so a strict parser either complains or fails to read the dates. ExportBox only passes the items through. The box's own title and htmlUrl are already there in `m_tree.Record(box)`, but nothing uses them.

I'll give ExportText a small channel argument carrying the title and link, and have ExportBox fill it from the box record. I prefer that to passing the whole record, because it keeps ExportText static and testable on its own. The title goes in as CDATA, like the item fields. The link is escaped. The description is the box title with a fixed prefix. For dates I'll add a conversion in CFeedDate that parses the stored form and formats it in RFC 822. It should use mktime so the weekday and the local offset are the ones in force on that date, since the stored time is local clock time. The edge case is a pubDate that doesn't parse, or that mktime rejects. In that case the conversion returns empty, and I write the stored text unchanged rather than dropping the element. The OPML export gets similar treatment in the same pass; its dateCreated can reuse the same conversion.

The existing export/import round-trip test checks the document prefix, so it needs the new header. It should also set the box properties first so the title and link are known. Beyond that, I'd check what a real parser like feedparser reads back: version rss20, the channel title and link, and each item's date equal to the stored time read as local time in UTC seconds. That check should be skipped when feedparser isn't installed.